The accessibility support for the 36 bit map cells depends on the old editor module. It finds a cell by searching the global bit_label array, and it hangs its colour watcher on Form1. The bit map editor is now a widget of its own that owns its digit list and cells, so this code should take its cells from that editor and no longer from the globals. Screen readers must still be told a cell is a checkbox, with its checked state, and must still hear when a cell turns on or off, whatever made it change.

Today cell_number looks the object up in the global bit_label array with std::ranges::find and gives its index, or -1 if it is not there. cell_factory makes a bit_cell_accessible for any TLabel that this lookup finds. colour_watcher is built with Form1 as its parent. It reads every bit_label[m] to set its starting checked state, installs itself as an event filter on each one, and on PaletteChange uses cell_number again to decide whether the cell flipped between clBlack and another colour. All of this goes through bit_map_editor.h and globals that the editor no longer owns.

I want the watcher tied to the editor itself. watch_bit_cells will take the TBitMapEditor, and the watcher will be its child, so it goes away with the editor. The watcher will keep the editor pointer and use Cell(m) and CellNumber. The factory has no editor pointer to work with, since Qt hands it only a class name and an object. So I look at object->parent(), qobject_cast it to TBitMapEditor, and check that CellNumber(object) >= 0. That keeps any other TLabel, such as Label1, which becomes a link, from being dressed as a checkbox. Reading the form's bit_label array instead would work, but it brings back the global coupling I am removing. It also assumes the cells are direct children of the editor, which I need to confirm in TBitMapEditor.

Whoever calls watch_bit_cells has to pass the editor now. Probably that is create_bit_map_editor or code near it, which still needs a look. A test should check several things. A cell reports itself as a checkbox with the right checked state. A label outside the editor does not. Painting a cell to or from clBlack raises exactly one state change, and a palette change that leaves the checked state the same raises none.